In frmMenu, the helper that disables the opener again also returns the last load outcome. That mixes a side effect with a result it has no real reason to produce, and it hides at the call site what LoadMenuFile actually returns. The helper should only re-disable the opener, and LoadMenuFile should return the outcome explicitly, with no change in behaviour.

Right now keepOpenerDisabled calls enableOpener(false) when the window is open and disablesOpener_ is set, then returns lastLoad_. Its only caller is in LoadMenuFile, in the branch reached when a click let through by letEventsThrough loads another menu. There the return value is passed straight back as the result of loading. The name says nothing about returning an outcome, so a reader of `return keepOpenerDisabled();` has to look inside the helper to learn that LoadMenuFile returns lastLoad_, and not Closed or some fresh value.

I'll make the helper return void and have the branch call it, then return lastLoad_ itself. The header declaration has to change to match. The order stays the same: the opener is disabled first, then lastLoad_ is read, so the helper no longer touches lastLoad_. A test should check that when a nested load happens during the close path, the opener stays disabled, the window stays open, and LoadMenuFile returns the nested load's outcome, not Closed.